The kernel's dictionary operations have no way to fold several word lists into the extended user dictionary file. Each list carries a kind and sub-kind. Duplicates across lists must be kept only once. A list that cannot be read, or a bad path, must leave the file untouched.

Callers also need the pinyin dictionary's letter id for a character and the spelling behind a syllable or letter id.

Today the header offers LoadTempUsrDict, which merges lists into the main user dictionary. Nothing writes to the extended file "qzim_usr_v3_ext.bin". Callers pass a fixed-width array of path buffers next to parallel kind and sub-kind arrays, so I declare the path width as a constant. I can then check each buffer for a terminator within that width before reading it as a string.

The merge imports every list into one record set under the dictionary lock, tagging each word with a flag bit chosen from its kind and sub-kind. If any import fails, it returns 0 before the file is written. After that it drops records whose fields don't parse. It then stable-sorts by size word, reading and word, removes equal neighbours, and notifies the extended-dictionary singleton on success. Sorting before de-duplication is simpler than probing a set during import.

The letter-id lookup returns -1 when the pinyin dictionary isn't ready. The spelling lookup rejects ids outside the int16 range.

A test should merge one list twice and see three words. It should also check that a missing list and an unterminated buffer both return 0 and leave the file bytes unchanged.